Two places in this code read a JSON number's text by hand: the check that decides whether a number read from the input is written back exactly as it was, and the plain copier's handling of numbers. Each repeats the same digit scanning: the sign, the integer part, the point, the fraction and the exponent test. They could drift apart and disagree on the same text. I want one shared reading of a number's text used by both. The output for every input must stay exactly as it is today.

Right now `written_as_read` and `PlainCopy::number` each walk the text the same way. They take an optional minus, gather integer digits into a `std::uint64_t` that is allowed to wrap, then an optional point and fraction digits into the same accumulator, then look for 'e' or 'E'. Each then builds a `Decimal` from the digits, the integer digit count, the scale, whether the integer part starts with '0', and whether the last digit is '0'. The loops match, but each is written inline with slightly different early exits. A later fix to one could easily skip the other.

I'll pull the scan into one helper that returns the `Decimal` together with the sign, whether a point was seen, whether an exponent follows, and where the digits end. It should decide nothing: it only reports, and each caller applies its own rules. The other option is to let the helper refuse text itself, say when the integer or fraction part is empty. That doesn't work because the two callers refuse different things. The copier allows plain integers and limits integer digits to 18. `written_as_read` wants a point. A scanner that only reports serves both. It has to be careful at the edges. It reads `*integer_begin` only when there are integer digits, and reads `at[-1]` only when at least one character was consumed past the sign. Otherwise an empty number at the buffer limit would read out of bounds. It also checks the bound before testing for '-', which the copier did not do before.

In the copier, the exponent check moves up front. It used to happen in two places, after the fraction and again before the copy. Refusing early gives the same result because both paths returned false. The integer-digit limit used to be checked before the fraction was read. Now the fraction is scanned first and then refused, which only costs a few more characters of reading. The trailing-zero trim used to step an end pointer back while more than one fraction digit remained, then divide by `kPowersOfTen[cut]`. I can do this in place on the returned `Decimal`: drop one zero at a time while the scale is above 1, dividing the digits by ten each time, and then recompute `last_zero` from the new end. The end pointer must still move back too, because it bounds the `memcpy` when the number is written as is.

`written_as_read` becomes a single condition: a point, no exponent, and `written_as_is`. This is where I need to be careful. It used to return null explicitly when the integer part was empty ("-.5") or the fraction was empty ("1."). After the change those cases reach `written_as_is` with `integer_digits` or `scale` of zero. I need to confirm that `written_as_is` refuses such decimals, or that the reader never accepts that text in the first place. If neither holds, I should keep those two checks.

The comment on the new struct should say that the digits wrap when there are too many and that every reader refuses such text. That way nobody takes `digits` as exact for long input.

Tests should pin the output for these inputs: "1.50" and "0.10" (trailing zeros trimmed down to one), "1.0", "-0" (still refused), "-0.0", "01.5" and "00" (leading zero), "1e5", "1.5E3", "1.", "-.5", a 19-digit integer, a number with 19 digits in total across integer and fraction, a mantissa just at 2^53, and a lone "-" at the very end of the buffer. Each should produce the same output as before.